When an error escapes an event handler, it reaches the host's event dispatch, and that dispatch has nowhere in the application to send it. Such errors should go to the same platform error reporting the application already installs, so they are surfaced and not lost.

In this file, setPlatformErrorHook only stores the hook in platformHook(), and reportPlatformError is the route to it. The engine layer is gaining a place, dispatchUncaughtError, that the host's dispatch calls with an escaped exception_ptr. It forwards to a handler installed through setUncaughtErrorHandler and reports whether the error was handled. Without an installed handler, dispatchUncaughtError returns false. An example of an error on this path is the one BrowserScreen now rethrows after showing its start failure.

I install the engine handler inside setPlatformErrorHook, so whoever sets the platform hook also wires the engine path. The handler returns reportPlatformError(error), so its bool becomes the answer. I capture nothing; the lambda calls reportPlatformError, which looks up platformHook() on each call and so picks up a hook set later. Calling setPlatformErrorHook more than once only reinstalls an equivalent handler. dispatchUncaughtError copies the handler before calling it because a handler may replace itself. I still need to check that reportPlatformError actually returns bool. A test should install a platform hook, call engine::dispatchUncaughtError with an exception, and confirm that the hook receives it and that the result matches the hook's outcome.